A few statements in the copybook expansion tests run past the project's line-length limit. One is the expected contents of ABCREC.new. Another is the loop that writes the reserved KVZ members, and a third is the row list in the output-name test. The last is the message built in the nested-depth test. The formatter flags these lines, which creates noise whenever someone checks formatting on this file. Please wrap them in line with the formatting the rest of the file already uses. Test behaviour and the expected values must stay exactly the same.

The tests in CopybookExpansion are correct, but four statements are laid out in a way the formatter rejects. The long one-line for loops in ReservedAndNamelessMembersAreNeverOpened and OutputNameIsCutAtFirstPeriod go over the column limit. So do the expected-string concatenation in EleventhNestedMemberIsRefusedAndNoLevelIsLost and the EXPECT_EQ on folder_.read("ABCREC.new"). The last one is also wrapped differently from how the tool would do it. Nothing here is a logic problem. It is only layout, so the fix is to re-wrap each statement the way the formatter would.

I could shorten names, or pull the row list or the expected text into local variables, so the lines fit. That would change the code more than needed and make the tests harder to compare with their history. Letting clang-format style wrapping decide the breaks keeps each statement the same and just places its pieces differently. For the ABCREC check, the first argument and the first pad80 piece stay on the EXPECT_EQ line and the other pad80 pieces line up beneath it. The KVZ write loop puts its body on the next line with an indent. The Row initializer list moves under a broken for header. The std::to_string concatenation breaks before the second to_string call.

I must not touch the expected data while doing this. Each pad80 argument and each "\n" separator has to stay the same, and so does the order of the string pieces. If a literal were accidentally split, or a space added inside a quoted string, the test would start checking different text. So I will only break lines between tokens, never inside a string literal. The member names and row values also stay exactly as they are, including "KVZAID", "A.B.C" and the empty name.

No other code needs to change, because nothing is renamed and no signature moves. There are no new tests to write. To check the work, the whole suite should still pass as before, and running the formatter over the file again should leave it unchanged.